Holding Space, P, F1 or Escape during a game now misbehaves. The keyboard's auto-repeat can close the pause or quit panel the first press opened, or open it again. A held key should act once. Its repeats should still be consumed and not reach the game.

The dialog panels now take keys of their own. Space and Return take the focused button, Escape closes, and P and F1 end the pause. Because of that, a key the player keeps holding is no longer harmless. The main form's FormKeyDown probably treats every key-down alike. So a repeat of the key that opened the pause can close it at once, and the next repeat opens it again. `ui::Shift` already carries a `repeat` flag, so the fix is to check it. When a repeat of Space, P, F1 or Escape arrives, I will still set the key to 0 so it counts as the game's, but open no panel. Dropping the key unhandled would let it go on to other handlers, so I will not do that. The dialog side may need the same check on repeats, which still needs a look.

The test starts a level with a quiet board and a running clock. It sends each of 32, 80, 112 and 27 as a repeat and checks that each comes back zeroed and that no panel was opened. A fresh, non-repeated P must still open panel 0, so the pause itself keeps working.